The image modules (proximity and projection) report only six figures per run: the largest and smallest intensity, the contrast and the feature width in x and y at a fixed threshold. Lithographers need the process window. That means the dose range over which the printed width stays within a tolerance of a target, how sensitive the image is at the feature edge, and how those change over a focus sweep. The per-run figures should also cover the dose limits, dose-to-size and edge slope. A target CD and a tolerance, given as a length or as a percentage, should be settable, along with which axis is measured.

Today AnalyseImage reads a sheet and fills ImageFigures. FeatureWidth only keeps the positions of the two threshold crossings around the centre, and then the profile is thrown away. The registrations call ImageKeyFigures(AnalyseImage(..., settings.at("threshold"))) and declare a single ThresholdSetting. For a process window I need the whole centre line and the whole centre column, not just one width. For each dose, the width is where the intensity crosses threshold divided by dose, so I need to re-threshold the profile. For an edge-slope figure like NILS I also need to know which segment each crossing fell in, so I can take the slope there.

So I give AnalyseImage an optional CentreProfiles out-parameter, defaulting to null, so existing callers keep working. It collects the x row at the centre line and the y column at cx while reading. That is cheaper than reading the sheet twice. FeatureWidth gets leftK_/rightK_ beside leftAt_/rightAt_ and exposes leftSegment/rightSegment, which return −1 before a crossing is found. Reusing FeatureWidth keeps the process-window widths consistent with width_x and width_y.

The settings grow: target-cd, with 0 meaning none so the dose figures come out as not-a-number; cd-tolerance, defaulting to −10, with a negative value meaning a percentage; cd-axis; and the el and dof settings. ImageSettings bundles the threshold with these for the registrations. FigureSetting gains an optional parse so "10%" and "y" are accepted, and ParseSettingValue falls back to a strict finite-number strtod. CdTolerance turns the signed encoding into a length, and I keep a two-argument overload so the focus-sweep code can reuse it. ImageFigureInfo now appends ProcessWindowFigureInfo, so the documentation of both modules picks it up without per-module edits. ImageSheetKeyFigures combines both figure sets for the registrations. ImageProfile serves the focus sweep through the new ImageAccess hook in ModuleDescriptor.

Edge cases: a feature reaching the window edge, a zero target, a percentage tolerance with a zero target, and a dose at which no crossing exists. In those cases the figures should be NaN rather than garbage. Tests should pin down that the collected profiles match the sheet's centre row and column and their centre indices. They should check that the segment indices are −1 until a crossing is found. CdTolerance should give 0.03 for a target of 0.3 with −10. The parse should reject "0%" and "-5%" and accept "x"/"y"/"0"/"1". The original six figures should stay unchanged.